The sources no longer match the project's clang-format style. Trailing comments in the test case tables are aligned by hand in ways the formatter rejects. Some include groups are out of order, and a few long calls and statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour or test meaning.

In this test file the problem is limited to trailing comments in three case tables: FitScale, WindowScale and the Viewport views. Each comment was lined up by eye. In the FitScale table, the comment on the 640 × 480 case is padded out to line up with the "upright" comment two rows above. The 800 × 600 row between them has no comment, so the formatter does not treat them as one block and puts the comment just after its own line. In the WindowScale table, the longest row, the one under a panel, has only one space before its comment. The formatter wants two, so every comment in that block moves one column right. In the Viewport table, the long showing(...) row sets the alignment column, and the full-screen comment has to move out to match it. The third row's comment stays close to its own line.

I am only re-spacing comments. No case value, expectation or loop changes, so every test asserts exactly what it asserted before. In the other files the work is the same kind: moving the window header include into the project-include group, sorting cstdint before cstdlib, realigning benchmark argument comments, and rewrapping the openWindow call. One piece is more than layout. The full-screen scale, logical size, desktop, set size and picture placement move out of the Window constructor into a private helper that takes the display size. The assignments stay the same except that setSize_ is now set before picture_. Those members are plain values, so the order should not matter, but I will check that.

Nothing new needs a test. The check is that the formatter produces no further changes, and that the existing FitScale, WindowScale and Viewport tests still pass as they are.